The texture loader's check for damaged PNM headers reads them differently from DevIL. A magic word that runs on past its two characters, or a comment ended by a carriage return, can pass the check. DevIL then loops or misreads. Such files should be refused.

Today IsSoundPnm takes the image kind from bytes[1] and starts reading numbers at offset 2. ReadPnmNumber skips any isspace byte and lets a comment end at '\n' or '\r'. DevIL reads the header as words instead. A word ends at a space, a '\n' or '#', and a comment runs only to '\n'. So for "P42…" my check sees P4 and a width of 2, while DevIL probably sees one word "P42". With comments broken by '\r', my check finds numbers where DevIL is still inside a comment and runs off the end.

I'll write a word reader that uses DevIL's delimiters. The magic word must be exactly 'P' plus '1'–'6'. Numbers are digit-only words within a length cap and not above kLargestPnmNumber. Running out of file before a word returns false. Tests should pin both shapes as refused: a run-on magic, and '\r'-terminated comments that reach the end of the file.